The tunnel's change record cannot be written when the per-user data folder is full, read-only or blocked. Today that only logs a warning, so a crash can leave routes, DNS or firewall changes behind that no later start-up knows to undo. The record needs a second place to go when the data folder fails. If neither place takes it, connect should fail before it touches the network. A partly damaged record file should also stop wiping out the entries that still read, and the damaged file should be kept for inspection rather than silently overwritten.

Right now ChangeRecord resolves a single file() from the known folders and reads it with load_locked(). It rewrites the file with save_locked(), which returns nothing. The header says a record that cannot be written only warns, because the change is still undone on disconnect. That holds only while the process lives. If the process dies, the start-up's undo_recorded_changes() finds an empty or missing record and leaves the host's routes and DNS as they are. The same risk applies when the file is half-written or garbled: load() documents that an unreadable file yields nothing.

I want two places, in order: the data folder, then the runtime folder, with either one left out when it cannot be found. Keeping two copies in sync on every save is fragile when one of them is unwritable. So each document carries a generation, and the newest one wins. A successful save in the preferred place removes the other place's file, which moves the record back once the data folder recovers. The journal's recording() hook stays a warning, since its interface returns nothing. I add a separate record() returning Status that fails with AppError::Tunnel "Cannot record tunnel changes: ...", naming each place and its reason. The tunnel manager probably needs to call record() before each change so that connect aborts before anything changes. That call site still needs a look. save_locked() then has to return Status and take the Loaded state, so it knows which place and generation it is replacing.

There are several edge cases. A file that only partly parses should keep the entries before the garbage, and it should be copied aside as "<name>.unreadable" before a save replaces it. When the last entry is removed, the files in both places should disappear. Writers killed midway leave temporaries behind, so remove_stale_temporaries() cleans them up, and the start-up overload of undo_recorded_changes() calls it first because it may write nothing else.

The tests need to pin down several things. With the primary folder blocked, record() lands in the runtime folder, and removing the entry leaves no file there. A fresh ChangeRecord sees the entry under the old token. After the block is lifted, the next record moves everything to the primary and deletes the fallback. Of two documents, the newer generation counts. Truncated JSON keeps the entries that read. A manager test with no runtime folder checks that connect fails with that message and runs no forward steps.